When an entry names prefixes whose continuation flags point to large suffix groups, deriving that one entry can use unbounded memory. While the prefix phase walks the list of kept derived words, prefix rules keep appending to it, so every further prefix multiplies the list. Four such prefixes, each continuing into a 100-rule suffix group, are enough to exhaust memory. One entry's derivation should stop at a fixed cap on kept words and on their total text size. It should report that it was cut short, the same way it already does when it hits the visit limit. Forms produced before the cap should match what the unbounded walk would produce.

Today `appendDerived` copies the form into `m_pool` and pushes a `ListItem` onto `m_derivedList` with no check. `applySuffix` calls it whenever `m_keepDerived` is set. The prefix phase walks that list, and the twofold steps of prefix rules add to it while the walk is still going. The existing `maxPrefixVisits` caps how many derived words are visited. It does not cap how many are stored, and one visit can store up to a whole suffix group's worth of forms. Memory therefore grows far faster than the visit count. Nothing stops a crafted or simply unlucky affix file from making one entry take gigabytes.

I'll add two limits next to `maxPrefixVisits`: `maxDerivedWords` for the number of list items and `maxDerivedUnits` for the UTF-16 units in the pool. Counting items alone is not enough, because long forms could still blow up the pool. `appendDerived` checks both limits before it appends. If either is reached, it sets `m_state.prefixPhaseBounded` and returns false. It does not truncate silently, so the caller can tell the state is now incomplete.

Stopping has to travel through the same paths as the existing outcomes. I'll add a `Flow::Bounded` value. `applySuffix` returns it when the append fails. `twofoldStep` currently folds everything except `Stop` into `Continue`, because `EndStep` must only end the step. It now has to pass `Bounded` upward as well, or the walk would keep going and keep trying to append. I still need to check that the prefix-phase and flag-loop callers handle `Bounded` the way they handle `Stop`. Reusing `Stop` is the wrong choice, because `Stop` means the sink asked to end the call and `state().stopped` should stay truthful. A throw would be heavier and unlike the rest of this code.

The edge cases are about ordering. `handOver` runs before the append, so the form that hits the limit is still delivered to the sink, just not kept. All forms produced before the limit stay in the unbounded order. In the same pass I'm changing `prefixRulesInLoop` to the new `RuleCandidates::Range` type that the candidate index now returns. It wraps `candidates.all` when walking every rule. The remaining edits are formatting: splitting the constructor and moving `&&` to the end of the line in `addMissing`.

The test builds four prefixes A–D, each continuing into a suffix group S of 100 rules, and derives "x/ABCD". It checks two things: `prefixPhaseBounded` is set, and the form count stays within a small multiple of `maxDerivedWords`. It then derives "x/AB", which is small, and checks that the flag is clear, that the sink saw every form, and that those forms equal the opening forms of the bounded run. That last check confirms the cap only cuts the tail and does not change what comes before it.